The program caps a data set at 60 populations and 5000 loci, and it allocates that full size on every run no matter how small the input is. Larger data sets should be accepted, with storage sized to each job's actual populations and loci.

Today the header fixes MAX_POPS, MAX_LOCI and MAX_STATS. pop_target is assigned MAX_POPS * MAX_LOCI records before the first job, record_index strides by MAX_LOCI, and target_fis and target_fst are fixed arrays of MAX_STATS. The comment on compute_fst_statistics also promises nloci is at most MAX_LOCI, which probably means its pooled-frequency and sort-key buffers are static arrays of that size. To lift the cap, I will make record_index stride by I and return size_t, because J * I can overflow int. pop_target will be sized J * I per job, and target_fis and target_fst become vectors. In compute_fst_statistics I will replace the fixed buffers with thread-local vectors that grow only when a thread first sees more loci. Allocating on every call would slow down the simulation workers' hot loop, and one shared buffer would race between workers.

That header comment needs rewording. The edge case is growth: a thread that first sorts 5000 loci, then 20000, then 700. A test should run those sizes in sequence on one thread and check that the bit sort still equals the comparison sort. The tests and benchmarks should size their data by I, and the benchmark should add a 20000×100 shape.